In the recommend window, the Compare, Keep and Copy actions each work out the table's selected rows themselves, with the same collect-and-sort loop copied three times. This is a refactor with no change in behaviour. The rows should come from one place, so the three actions agree on which rows are selected and in what order, and a future fix only has to be made once.

Right now onCompare, onKeep and onCopy each build their own rows vector. Each one walks table_->selectionModel()->selectedRows(), pushes back every index's row, and sorts the result. onCopy is slightly different: it checks rows.empty() and shows the "请先在表中选中要复制的名字。" message before it sorts, while the other two sort straight away. Sorting an empty vector changes nothing, so moving that sort ahead of the check does not alter behaviour. I'll pull the loop into a const member, selectedRows(), that returns the proxy rows sorted, and declare it in the header with a comment saying they are proxy rows in display order. Then all three handlers take a const vector from it.

I'm not merging the empty-check into the helper. onCopy reports an empty selection, but onKeep first returns early when shortlistDb_ is null, and how the other handlers treat an empty selection can stay their own business. The rows remain proxy rows, and callers such as tabSeparated(*model_, *proxy_, rows) still map them through the proxy themselves. A test should check three things: selecting rows out of order still compares, keeps and copies them in table order; Copy with nothing selected still shows the message; and Keep without a shortlist database still does nothing.